When the tool inverts the case of copied text, it empties the clipboard and places back only the plain text and its locale. The HTML and RTF forms that the copying program put beside the text are lost, so pasting into a word processor or browser editor loses formatting. Those forms should come back with the same letters inverted and in their original order. A form that cannot be inverted reliably should be left out, never put back stale.

Right now ClipboardText holds the text block and its units, their source and length, the inverted and changesNothing flags and the sequence number. InvertClipboardText swaps ASCII case in the units, and the writer calls EmptyClipboard and then sets the text and CF_LOCALE. Anything else the copying program offered disappears. I want the struct to carry the formatted forms, which means a RichTexts member declared in a new rich_text header. The read copies them while the clipboard is open, right after the text, and skips them when the text changes nothing. The same pass records where each form and the first text format sat in the enumeration order. Inversion of a form can fail because the HTML header offsets or the RTF syntax cannot be followed. In that case the form is dropped rather than placed back out of step with the text.

There is one trap. HasCapitalLetter calls InvertClipboardText twice just to probe the letters, and it would now invert the rich blocks as well. So I'm splitting out a units-only helper for that probe. PlaceText has to place the forms listed before the text first and the rest after the locale. Both the write path and the discard path must free the copies. Tests should check that the forms come back inverted in their original positions and that an unfollowable form is dropped.